When the DSP box is unplugged while linked, a failed write or read looks like any other exchange error, so the app cannot tell that the box is gone. Nor does it record which box it opened. It should tell the two apart, so the window can react to a lost box rather than keep showing a live link.

Right now HidPro keeps Handle, Opened, Linked and DeviceId. WriteReport and ReadReport just return false or ReadError and set a status text, so a failure from a missing device is handled like any other. The platform layer already reports a LastError, and one of its values is NotConnected. I want to remember that case in a private gone_ flag and expose it through DeviceGone(). A new BoxLink can then check Linked together with DeviceGone() when an exchange fails and call its BoxGone hook. I also want to keep the instance id of the opened interface in OpenedId, because the window will later need to know which box it holds.

Each failed write or read sets gone_ again from its own error code. OpenDevice resets it to false, and it is still worth checking whether a successful exchange should reset it too. When platform_ is missing, the read path falls back to InvalidHandle, which must not count as gone. OpenedId is empty after a failed open and after CloseDevice. Tests should cover a NotConnected failure against another error, and that OpenedId is cleared on close.